The header comment on datagram_open_shared is misleading. It reads as if callers must call something before binding, and it refers back to datagram_open_shared itself. It should say plainly what the call does, and that only one of the sharing programs receives a datagram sent to the machine alone.

The present comment on datagram_open_shared calls it something that "lets another socket bind the same port" and says to "call before binding". That reads like the note for a separate option setter. The declaration, though, takes a DatagramAddress and returns an int socket, so it opens and binds in one step the way datagram_open does. The comment then ends with "see datagram_open_shared", which points the reader at the very function being described. The wording probably predates a merge of the option call and the open, and it was never updated.

I want the comment to describe the function as a variant of datagram_open whose port other sockets on this machine may also bind. It should keep the reason, which is two programs both hearing broadcasts. It should also warn about the limit: a unicast datagram sent to the machine reaches only one of the sharers, so callers should not count on shared ports for directed traffic. This is a comment-only change with nothing to test. I still need to check that no caller or other documentation tells people to call something before binding.